The CMYK JPEGs our test helper writes never use the black channel: every pixel carries full "no ink" for K and encodes its colour only through C, M and Y. A decoder that mishandles or ignores K would still pass. The generated CMYK test images should rely on black ink as well, so both kinds of ink are exercised.

Today WriteTestJpeg builds each row from the quadrant colour. For CMYK it writes the inverted C, M and Y straight from c.r, c.g and c.b and hard-codes the fourth byte to 255, meaning no black. The black channel is therefore a constant, and a CMYK-to-RGB path that drops or misreads K gives the same result. I want each CMYK pixel to put as much of its darkness into K as the colour allows. I take light as the largest of r, g and b, store it as K, and scale the three colour channels by 255/light. Multiplying back gives the original colour, apart from truncation in the integer division. For grey and RGB I set light to 255, so those pixels keep their current bytes and K is never copied.

If a quadrant colour were pure black, light would be 0 and the division would fail. I need to check kQuadrants, or guard that case. The scaling truncates, so decoded CMYK colours can be off by about one level, and the comparison tolerance in the tests needs a look. The tests should pin that CMYK quadrants still decode to their expected RGB. std::max with an initializer list needs <algorithm>.